Several test and benchmark helpers that register fixture data with the shared data files each keep their own hand-rolled "static bool added" guard, so the archive, tile sets, maps and SDL setup are added only once per process. The tile-map benchmark setup is one of them. The same three-line guard is copied from file to file. It is easy to get subtly wrong, and it gives no single place to see or control what has already been registered. The wanted outcome is one shared, named run-once mechanism that all of these helpers use, with each helper's behaviour unchanged.

Today add_bench_map opens with a function-local static bool. It returns at once if the flag is set, and otherwise sets it and does the work. That work is: make a temporary user directory with mkdtemp, set SDL_VIDEODRIVER to dummy before the static sdl_system is constructed, ask lantrix_bench for a software screen, build a four-image tile set and a map whose every cell has layers 1 to 4 with split 2, pack both into a memory archive, and register that archive with data_files. The same guard pattern appears in the game drawing test, the creature test's SetUp, the creature hits burst tiles and a tile map test's add_test_data. So this is not a bug in one place. The duplicated idiom is the thing to fold away.

I am replacing each guard with a call to a shared helper, lantrix_test::add_once, from support/add_once.hpp. It takes a name and a callable and runs the callable only the first time that name is seen. In this file the name is "tile_map_bench". The whole old body moves into a lambda unchanged. A plain function-local static, or a static initialised from an immediately invoked lambda, would also run once, and that is what the code already suggests. But those keep the state scattered and anonymous. A named key gives one place that knows which fixtures are registered, and every call site reads the same way. The names only need to be unique across the helpers that share the registry, so I use a distinct one per file: "tile_map_bench", "game_drawing_test", "creature_test", "creature_hits_test" and so on.

The edge cases are about lifetime. The lambda captures by reference, but it runs synchronously inside add_once, so no capture outlives the call. The packed archive string must stay alive after registration, because add_memory_archive gets block.data() and its size. So block stays a static const local, now inside the lambda, and it still lives for the whole process. The sdl_system also stays static inside the lambda, so SDL is not torn down when the lambda returns. The order inside is kept on purpose: user dir first, then the video driver, then SDL, then the screen, then the data. In creature_test, level_test::SetUp must still run every time, and only the tile-set registration goes inside add_once, which matches the old early return placed after it.

Besides the include in each file, support/add_once.hpp has to exist and be reachable from both the test and benchmark targets, which probably needs a look at the build files. In the game drawing test and the tile map test the screen_test_support include is swapped for display/software_screen.hpp, and I should check that nothing those files use goes missing with it.

A test should pin down that add_once runs the callable exactly once for a given name across repeated calls. It should also check that different names run independently. Then the existing tests and the benchmark should still find their tile sets and maps when their setup helpers are called more than once.